Nobody checks today that the main window stays usable at the smallest size it can be given. A user on a small display, such as a netbook, may drag the window's corner in as far as it goes. There should then be a test for that case. It should confirm that every button, list and field of the tree side and of each notebook page can still be reached on screen as the X server shows it. Each list should still show a few rows, and the medium information fields should read whole. Without such a test, layout changes can quietly make parts of the program unreachable on small screens.

The shared main-window fixture, MainWindowTest, has WaitUntil, helpers to find controls, and ExpectTreeSideWhole. The two helpers that watch the real X window live only in WindowPlacementTest: WaitOnScreen yields to the toolkit so it can run its idle map and move work, and ShownMainWindow waits until the window manager has put the frame where the toolkit expects it. The new least-size test in the sizes suite needs both, because it must wait until the X server shows the frame at its minimum size before it measures anything. Copying them into a second subclass would duplicate them. I'll move them up into MainWindowTest, include <optional> and the x11_frames header there, and reduce WindowPlacementTest to an alias of the fixture.

ExpectTreeSideWhole checks two things: that each medium information text field is at least as wide as its text needs, and that every tree node label is whole. At the least size the tree side gives way to the pages, and the tree scrolls its labels, so the label check would fail for the wrong reason. The field check still matters. I'll split it out into ExpectMediumInformationWhole and have ExpectTreeSideWhole call it followed by the label loop, so existing callers keep the same behaviour.

The new test also needs the inside of the window without the window manager's frame, and the screen bounds. So the X11 helper gets ShownInsideRect, built on one private query shared with ShownFrameRect, and ScreenRect, which asks the X server for the screen's size. The status bar stretches with the window, so the layout checks should stop treating it as a control with a fixed size need.

The test should pin down several things. The least size fits within 1024 by 600. The inside rectangle lies entirely on the screen. On every page nothing is unreachable; because pages lay out and scroll some time after they are shown, that check must be retried through WaitOnScreen rather than made once. Each visible list shows at least three rows per page. The medium information reads whole. Finally, the tree side should take its width back when the window grows again.